The Bank window loses work and can only be driven with the mouse. Choosing "New bank" or "Get all voices", or quitting, throws away unsaved slot edits without asking. Each run also starts on an empty bank rather than the one the user left. The slots cannot be copied, moved, filled from the chosen library voices or reset from the keyboard. A send does not first check that the synthesiser can be reached. The window should ask before dropping changes and show when they are unsaved. It should reopen on the last bank. Its slot commands should work from keys and a menu.

Today the header gives the Bank window askOpen and askSave, with askSave returning nothing. Nothing in the window asks before the bank is replaced or before the program ends. So newBank, a "Get all voices" and Exit all overwrite edits silently. The window title carries no modified marker, and the window always starts on a fresh bank. The slot list can only be used by drag and drop and double-click. Needs also has no way to reach the library's selection or to check the synthesiser before a send.

I'll add mayReplace(caption) to ask Save / Discard / Cancel. The caller needs to know whether Save actually happened, so askSave has to return a bool. confirmLeaving(path) asks the same question at exit. The bank is then written with keepForNextRun to a file beside the settings, which I'll call BANK.SYX (keptBankFileName). startFromKept reads that file back when the window is made. If the file is missing or is not a bank, it falls back to a new bank and puts the reason in the origin.

On Discard at exit, the test expects the next run to open on the bank as last saved (markKept), not on the discarded edits. The reopened bank should have no undo history and no modified mark. The title gets "[*]" so isWindowModified shows. Needs gains chosenRecords, filled by the main form's chosen records, so Insert can put the library voices into the slots. It also gains reachSynth, so a send can stop early once the user has been told the synthesiser is unreachable. Adding these as Needs callbacks keeps the window from depending on the main form directly.

For the slot commands I want copySlot(cut), pasteSlot, putChosenVoices and clearSlot acting on selectedSlot, reachable from keys and a slot menu. The copy must hold the voice as it was at copy time, in an optional VoiceDump, so later edits don't change what gets pasted. A cut also remembers where it came from (cutFrom, -1 for none), so the paste is a move just as a Shift-drop is. That also means the multis follow when cbFollow is on. Elsewhere, the main window's leave check must call confirmLeaving, and "Get all voices" must ask mayReplace. Tests should check that the question is asked for New, Get and Exit, and that Cancel keeps the edits. They should check that Discard keeps the saved state for the next run, and that a garbage kept file gives a new bank whose origin starts "New bank (BANK.SYX was not opened". They should also cover the keyboard slot commands.